Exceptions thrown from user event handlers in the standard controls currently escape into Qt's event loop. A button click, a checkbox click or an edit text change can raise them. Once they reach the event loop they can crash the application or leave it unstable. These exceptions should instead be caught and reported through the application's normal error handling, the way a VCL-style framework does.

Right now TButton connects QPushButton::clicked straight to TButton::Clicked. TCheckBox and TEdit call OnClick and OnChange inside lambdas with nothing around them. If a handler throws, the exception unwinds through Qt's signal dispatch and event loop, and Qt does not support that. The result is probably termination rather than a message to the user. The fix is to route each handler call through the application-level HandleExceptions wrapper, which is why the file needs uApplication.h.

I am not putting try/catch in each control, because that would copy the reporting logic everywhere. The same wrapping is going into the other controls, timers, menus and event overrides, so this file should follow that pattern. For TButton the direct member-function connect becomes a lambda, because the call needs wrapping. The null checks on OnClick and OnChange stay outside the wrapper, so behaviour is unchanged when no handler is assigned. A test should make a click or text-change handler throw and check two things: the error reaches the application's handler, and the process keeps running.